The test helpers are scattered: small builders used by a single test sit apart from it, in the file or in shared test support. Each single-use builder should live next to the one test that uses it, so tests read on their own, with no change to what they check.

In this file, SmallMp3 is a free helper in the anonymous namespace. It is called only by the inspect lambda in OnlyMp3ExtensionsInAnyCaseAreInspected. It builds 3000 bytes of 0x55, puts a frame header at offset 0 and an ID3v1 tag titled "T" at 3000 - 128, and the lambda writes that to the named file before constructing CMp3Info. A reader has to jump away from the test to see what file is being written. I am also moving XingBlock out of the shared test support into the one test file that uses it, so promoting SmallMp3 into shared support would go against that direction.

I'll build the bytes directly inside the lambda and write them with test::WriteBytes, then drop the helper. Each call still writes identical bytes under each name, and rebuilding a 3000-byte buffer per call is cheap. The test keeps pinning the same things: the four case variants of the mp3 extension are inspected, and other names are not inspected and raise no error.